Tests across the suite post synthetic mouse messages by packing coordinates with MAKELPARAM by hand, and one test file keeps its own private helper for this. Mouse posting should go through one shared test-support helper, so every test builds mouse messages the same way instead of repeating the packing.

In this combo box test, the F4 test posts WM_MOUSEMOVE and WM_LBUTTONUP to the dropped list, packing the item's centre with MAKELPARAM(at.x, at.y). The customize end-to-end test defines its own local PostMouse(HWND, UINT, WPARAM, CPoint) that does the same. The image editor tests do it inline too, sometimes passing a bare 0 as the lParam. I want one testsupport::PostMouse in a shared InputMessages header, plus PostClick for down/up pairs. That is better than copying the local helper into each file, and coordinate packing then lives in one place. The helper should probably take a POINT so both CPoint and POINT literals work.

The screen-grab header is also changing. It becomes ScreenCapture.h with ScreenGrab moved into testsupport, so each file adds a using declaration to keep its existing ScreenGrab calls compiling. The test's behaviour should not change: the list still hides and GetCurSel() still returns 1.